The command-line colour tool's `--pick` mode always reports the single pixel under the pointer. On anti-aliased text, dithered images or noisy photos, that one pixel often isn't the colour the user sees. The main application is gaining an averaged sample of a small square around the pick. The command-line tool should offer the same thing as `--average N`, with N being 1, 3, 5, 7 or 9, averaged in linear light. Without the option it should still read one pixel. Bad sizes and use without `--pick` should be clear usage errors, and the help text should say what the option does.

Today `Run` parses `--pick`, `--to` and `--line-buffered`, then calls `Pick(out, argv[0], to)`, which hands only `argv0` to `RunPicker`. The picker therefore has no way to know that anything other than one pixel is wanted. The picker side is being extended: `RunPicker` now takes an `average` sample size, and the X11 screen access can read a square and average it with `AverageInLinearLight`. What is missing is the command-line entry point that sets that size and passes it through.

I'll keep an `int average = 1` in `Run`. A `--average` argument consumes the next argv element, and `Pick` gains an `average` parameter that it forwards to `RunPicker`. For validation I'll reuse `SampleSizeOrOne` from `core/capture/capture_maths.h` rather than list the allowed sizes again. The settings reader already clamps with it, and the X11 backend does too, so one function decides what counts as a sample size. The parse itself is deliberately narrow: a single character turns into its digit, and anything else becomes 0. The check is then "SampleSizeOrOne(average) != average", which rejects 0, even digits and multi-character input such as "11" or "03". That avoids pulling in a general integer parser for five legal values. Because '1' passes, `--average 1` stays legal and means the plain pixel.

Edge cases come next. A trailing `--average` with nothing after it must not read past argc, so it gets its own message naming the choices. Because the parser consumes `argv[++i]` directly, a value like "-5" is read as the size and rejected rather than taken as an option. `--average` without `--pick` should be an error, not something silently ignored. I can only detect that by its value, so the check is `average != 1` in the non-pick branch. `--average 1` alone therefore slips through, which is harmless since it means the default. I'll put that check before the "give at least one colour" check, so the message points at the real mistake.

The usage text needs the option in the `--pick` synopsis line and a description. The description should say the mean is taken in linear light, list the sizes, give 1 as the default, and admit one limit: when a desktop's own picker does the reading, as on Wayland, only one pixel comes back. I shouldn't promise averaging on every backend.

Tests should pin down several things. Each of 1, 3, 5, 7 and 9 is accepted. "0", "2", "10", "x" and an empty string are usage errors that quote the bad value. A missing value is a usage error. `--average 3` with colours and no `--pick` fails with the "goes with --pick" message. The picker gets the size it was given; checking that probably needs a look at how the picker runner is exercised in tests.